A line typed at the terminal prompt grows without bound: a password pasted by mistake, or an endless stream, is all kept in memory. Only a bounded amount should be kept. The rest should still be read to the line end, so a caller with a lower limit can tell the line was too long and refuse it rather than cut it.

Right now ControllingTerminal::Ask reserves 512 bytes in the SecretString and pushes every character it reads until Enter or end of input. A longer line makes the string grow, and each regrowth can leave a copy of the secret behind in freed memory. It also means there is no upper bound. I'll give the header a public constant, kKeptLength (8192), so callers can reason about it. The reserve becomes that full size, so the buffer never reallocates. Characters past it are read but not stored, and the loop still runs to '\n' so the rest of the line doesn't leak into the next prompt. Because the kept limit is higher than the password limit, a password caller probably sees more than its own maximum and refuses the line instead of silently taking a truncated secret.

I'm not stopping reading at the limit. That would leave the tail in the input for the next read. A test should pin down three cases: a line exactly at kKeptLength is kept whole, a longer one keeps only that many characters, and the following prompt starts clean. The header needs <cstddef> for std::size_t.